GridBrowser handles the Grid session by hand: it keeps the location and session id, checks whether the Grid still lists the session, deletes it, and builds request headers. That Grid handling should live in one reusable place that other transports can share, without changing what GridBrowser does.

Right now GridBrowser holds a BrowserLocation and a session id string. It has private helpers for the Grid: session_listed, which raises AutomationError when the Grid does not answer, delete_session, and request_headers. These are a second job sitting inside the browser host. The other files are already moving transport code under platform/transport (message_transport.h went there), so I am pulling the Grid session into a GridSession from platform/transport/grid_session.h. GridBrowser will hold one m_grid, its constructor will take a GridSession and be explicit, and session_id() will hand back m_grid.id() as a const reference. That means GridSession must keep the id as a member rather than build it on each call.

The implementation file still needs updating. watch() and close() must call into m_grid for the listing check and the delete. The factory that builds GridBrowser must create the GridSession first. Whatever code now sets headers for the connection probably needs to get them from the grid as well. Tests should check three things: close() still deletes the session and frees its slot, a Grid that does not answer still surfaces as AutomationError from the watcher, and session_id() returns the id the Grid gave.